Several core types still carry a Delphi-style "T" prefix: TAdvancedIcon, TMemoryStream, TListEntry, TTileList and TEntryList, along with others such as TIconMain, TDdeServer, TExportItem and TIconLibrary. This clashes with the naming used in the rest of the C++ codebase. Rename them to plain names so code reads consistently, and update every user, including the shared test helpers, so everything still builds and tests pass unchanged.

The test helper header builds icons from image blobs. IconOfImages feeds the blobs into an IconFileBuilder, wraps the result in a TMemoryStream and reads it into a fresh TAdvancedIcon. EntryListFixture keeps a vector of TListEntry and a TTileList, adds entries through AppendHarvestedEntry, and exposes a TEntryList view over both. Once the class declarations drop the prefix (AdvancedIcon, MemoryStream, ListEntry, TileList, EntryList), this header stops compiling unless it follows. I could add aliases under the old names to soften the rename, but that keeps two spellings alive indefinitely. I would rather rename every user in the same change.

The rename is purely mechanical. Bodies, signatures and the member declaration order stay as they are. That order matters: list_ is constructed from Entries and LargeImgs, so both must still be declared before it. Other users also need the rename, such as MakeIcon, AppendEntry, AppendHarvestedEntry, MakeListEntry, the window load test and the export code. Some names, like THarvester and TEntryExport, probably remain for a later pass, and I should check that nothing mixes the two spellings by accident. No new test is needed. The existing suite passing unchanged is what shows the behaviour did not move.